In skinned windows, some text is hard to read. Command buttons and push buttons draw their captions in the skin's light fore colour on a face that does not give enough contrast. The keyboard focus on a button barely shows, so someone using the keyboard cannot tell which button has it. Column headers in lists ignore the skin and keep the default look, which clashes with the window. All button captions, column headers and focus marks should be clearly readable against what lies behind them, about 4.5:1 contrast, while the rest of the window keeps the skin's palette.

Today Skin::applyTo builds a palette from the skin's colours, sets it on the window, turns on autoFillBackground and marks the window "skinned". Every control picks its colours from that palette. Buttons are drawn by the platform style, which uses the fore colour for ButtonText, and on the back-coloured face that colour falls just short of 4.5:1. The style's own focus rectangle is faint on a skinned face. Header sections are probably painted by the style from its own button colours, so they do not match the window's panel.

The obvious fix is one style sheet on the window. I am avoiding that, because once a window has a style sheet, its palette no longer reaches the other controls the way it does now. So applyTo will find the QToolButton and QPushButton children and give each its own style sheet, and do the same for each QHeaderView. Other QAbstractButton kinds such as check boxes keep the palette, which is why the qobject_cast check is there. Buttons become flat: the face is the back colour with a white caption, which does reach 4.5:1. The border is a darker panel, hover darkens the back colour, pressed uses the panel colour, and focus turns the border white so it shows against both the face and the window. Header sections take the panel colour with panelText, and their dividing lines use the back colour.

I will make both sheet builders public statics taking SkinColours, so tests and other code can reuse them. One edge case: applyTo only reaches children that exist when it runs. Buttons or headers created later will not be styled unless applyTo runs again, and that still needs checking. Repeated applies simply replace the sheets.

Tests should measure drawn contrast, not trust the colour values. The plan is to grab the rendered control, take its commonest pixel colour as the background, and check that the strongest-contrasting colour reaches 4.5:1. This covers a tool button caption, the list header, status text, a label, and a push button on the password window. A separate test should check that the focus mark stands out. Restyled headers and button padding may change sizes, so the layout tests for the main window probably need revisiting too.